The SSE2 and AVX2 scan kernels each decide by hand how a 64-byte step ends. Each has its own nested checks for trouble and for candidate verification, and they early-return in slightly different shapes. That makes the two kernels harder to compare and easy to let drift apart when one is edited and the other is not. I want both kernels to settle the end of a step through one shared rule: the step's trouble wins if there is any, otherwise the first candidate that is not ABSENT. Outward results and performance must stay exactly the same.

Today `scan_units_sse2` builds `mask` from the per-block hits. When `TROUBLE` is set and the step's `trouble` vector has any lane set, it records `next = i` and returns `troubled<Unit, CHECK>(hay + i, STEP)` directly. Otherwise a nonzero `mask` goes to `verify_candidates`, and a non-ABSENT result is returned. `scan_units_avx2` has only the candidate half, because it never checks trouble in that loop. The logic is the same, but it is written twice, with the trouble branch living only in one copy.

I'll pull this into a small always-inline template, `end_of_step`, templated on `Unit`, `CHECK` and the verifier type. It takes a `trouble` flag, the mask, the haystack, the step's start and the step length. Each kernel then has a single exit. If the result is not ABSENT, set `next = i` and return it. AVX2 passes `false` for trouble, so its behaviour is unchanged. I considered a macro or a lambda in each kernel, but a templated free function keeps the `CHECK` dispatch static and reads the same in both places. Forcing inline keeps the hot loop's codegen close to what it was.

There is one subtle point. Before, a troubled step returned whatever `troubled` produced, even ABSENT. After, an ABSENT from `troubled` lets the loop continue to the next step. Just above the new helper, `troubled` ends with `return Search::UNDECIDED`, so it probably never yields ABSENT, but I should confirm that before relying on it. Otherwise a troubled step returning ABSENT would be silently skipped. Tests should cover a trouble unit and a candidate in the same step, to pin that trouble still wins. They should also cover a candidate match in the last full step for each kernel, a step with no candidates, and checks that `next` points at the step start whenever a result is returned.